The date-validation condition in GZInhaltPruefen sits on one very long line that exceeds the project's line-length limit and is hard to read. Wrap it to fit the formatting conventions while keeping the validation behaviour exactly the same.

GZInhaltPruefen reads the TGewZahlen records out of the byte array and rejects a draw whose datum is not finite, is not a whole number, or falls below frueheste or above spaeteste. The error message gives the draw number as i + 1. The logic is fine. The problem is that the whole condition is one line, too wide for the project's formatting limit. That makes it awkward to read and to review, and probably causes trouble with the formatter.

I only break the line after the frueheste comparison. The spaeteste check goes on a continuation line indented under the opening parenthesis. Clauses, order and short-circuiting stay identical. I considered pulling the range check into a helper, but that goes beyond a formatting fix, so I don't. No other code has to change, and no new test is needed, because behaviour is unchanged. The existing tests for invalid dates should simply keep passing.